The log-in window depends on process-wide global state. It takes its config path from the program directory, writes the accounts, the current user and the failure count into shared globals, and ends the program itself on cancel or on a failed directory. Its owner has to pass it callbacks for opening the main window. This makes the window hard to test alone and ties every test to hidden shared state. The window should be given its config file, should say who logged in or that it gave up, and its owner should decide what follows.

Today the LoginWindow constructor receives a MainWindowAccess, which is a pair of callables: one asks whether the main window is up, the other opens it. The constructor also does the real work. prepareConfigFile builds the path from programDirectory() and stores it in GlobalState. If the directory cannot be made, it shows the Stop message and calls exitProgram. The constructor then loads the accounts and resets GlobalState's LoginFailureCount. The tests follow that design. They read UserNameList, UserDigestList, CurrentUserName and LoginFailureCount from GlobalState::current(). They use ScopedProgramDirectory to redirect the config. They count exits through the responder's exitCount.

I want the window to take its config file path directly. It should stay passive until a start() call, which prepares the directory, loads the accounts, focuses the password box and shows itself. It should report outcomes through two signals: loggedIn, carrying the user name, and left. Whoever owns the window reacts to them. ProgramWindows is that owner. It gets its own start() and hands out the login window as a pointer, since a refused second start never creates one. With this, the callback pair disappears and so does GlobalState. The alternative would be to keep the callbacks and add one more for leaving. I reject it: callbacks still couple the window to main-window lifetime, and signals are what Qt code already uses for this.

Keeping the work out of the constructor matters for one edge case. When the directory cannot be created, left has to be emitted after someone is listening. Emitting inside the constructor would go unheard. So that test constructs the window, attaches a QSignalSpy, then calls start(). It then checks for the single Stop message, one left emission, a hidden window and an empty account combo box. Directory creation moves to QDir().mkpath. I want a test that a path several levels deep, 一/二/三, is created whole and that system.dat appears there without any message.

Without GlobalState, the tests have to observe through the UI and through the files. The first-start test reads the administrator digest from the file with readUserDigest and keeps the 49-byte size check. The account-choice test collects the combo box items instead of reading UserNameList. The failure count becomes internal to the window, so I show the wrong try through the one message it raises. Keeping the count after switching accounts is still covered by the three-wrong-passwords test, which spans accounts. The user who logged in is taken from the loggedIn spy.

Exits are now the owner's job, so the tests use exitStatusAfter. Cancel, Escape, closing by hand and the third wrong password must each give status 0 with no main window. A good log-in must leave the program running, which is NotEnded within 300 ms, because the main window is up when the log-in window closes. LoginRun shrinks to a ProgramWindows member plus a reference to its started login window. mainWindow() delegates to the owner.

Other code has to follow. The first-session tests need to call windows.start() and dereference loginWindow(). The password window can no longer read CurrentUserDigest from the globals, so it should take the session, and its tests should use the session's configFilePath. I also need to check the remaining GlobalState users, probably including the main window and the restore path, before deleting the header.